The chain builder uses too much memory on large inputs. Each piece's edge record also stores which path it belongs to and its place in that path, which is 8 bytes per piece on top of its two end clusters. For drawings with millions of pieces this overhead counts. Peak memory should go down, and the chains that come out must stay exactly the same.

Right now each TEdge holds PathIndex and PieceIndex next to From and To. Walk, Circuit and Emit read those fields through SpanOf(edge), Release(edge) and edges_[id].PathIndex. Pieces are pushed in path order, so an edge's number already tells us its path once we know where each path's pieces start. I plan to keep a per-path table of first-edge offsets with the total count at the end. That costs 4 bytes per path instead of 8 per piece. PathOf then finds the path with upper_bound over this table, and SpanOf, PieceOf and Release take the edge number instead of a TEdge.

In this file that means passing e to SpanOf and Release in Walk and Circuit, and using PathOf(ids[from]) for the layer in Emit. I still read From and To from edge. A path with no pieces adds a repeated offset, and upper_bound returns the offset just past the last one, so PathOf lands on the last one, which is the path that really owns the edge. A test should build paths that include an empty one and check that the layers, start points and the piece order in each chain stay as they were.